When a wind table's header line is blank, the preview's column titles do not come out as a single numbered column. A blank header is still one field, so the preview should show exactly one title, "column 1", rather than dropping or mislabelling it.

The splitter keeps every piece as a row and every field as written. A blank line therefore becomes a row with one empty field. For the input "\n1;2\n\n" it yields {""}, {"1","2"}, {""}, {""}. When that blank first row is used as the header, previewColumnTitles should fall back to the numbered title for its one field. My guess is that the title code treats an empty header field, or an empty-looking header row, as "no columns" and returns nothing. That needs a look, and any fix belongs in the title logic, not in the splitter. The splitter's output for blank lines is already the behaviour the existing test pins down.

The test should pin both halves. First, split with LF, semicolon and the "1" argument gives exactly those four rows, including the two trailing empty rows. Second, previewColumnTitles on that table returns exactly {"column 1"}. The title count follows the header row's single field, not the widest data row, which has two fields.